Messages from the CLI that are not part of a scan, such as the search status line, do not go through Qt's translations. Plural forms like "Matched 1 results" come out wrong. Every command's output should use the installed translations with correct plurals, and a scan should still run its event loop and report progress as it does now.

Today runScan builds its own QCoreApplication on the stack, with a fake argv named "vistrel-cli", just to drive the ScanSession event loop. No other command has an application object. Translations therefore cannot be installed once for the whole program. main now creates a single QCoreApplication up front from argv[0] only, so Qt never sees the arguments, and then installs the translations. Because of that, runScan must stop constructing a second one. Qt allows only one instance, and creating a second would be an error.

I could pass the application into runScan. Every command shares the same dispatch signature, though, so I will fetch it with QCoreApplication::instance(). I will connect ScanSession::finished to quit on that pointer, and the existing QCoreApplication::exec() call stays as it is. This relies on main always constructing the application before dispatching. A test should check that a scan still finishes and exits its loop, and that search prints the singular form for one result.